Facts about the book are written down more than once. The room manager has its own copy of which rooms are endings (9, 18 and 23), its own closing message, and raw direction numbers 1 to 6 spread across the hint, movement and pathway code. The tests and the story-map tool keep their own copies of the same facts. If these copies drift apart, the game, its tests and the generated map stop agreeing, and nothing reports it. The game should keep working exactly as it does now, but each fact should be defined in one shared place.

Right now the room code carries three private pieces of knowledge. An anonymous-namespace IsEnding hard-codes rooms 9, 18 and 23. ClosingMessage builds the final congratulations text from kPublisherUrl. Directions appear as bare numbers. GetHints builds a local table pairing each exit with a category from 1 to 6 and a label like "Go North". ChangeRoom uses a switch on 1 to 6 to pick r->n through r->d, and then tests direction 1 or 5 to decide whether to skip the leading newlines. EnablePathway tests kind == 8. The same facts live again in the tests, which have their own IsEnding and ExitOf, and in the story-map tool, which has a kDirections table indexed by actionItem. Each copy is correct today only by coincidence.

I plan to use the shared book facts and direction codes that the tests and the story-map tool now include. In this file, the ending check and the closing text come from content::IsEndingRoom and content::ClosingMessage. Direction handling goes through kWays, ExitOf and the named codes kNorth, kSouth and the rest. Rewriting the local table and switch here as neater local code would leave the duplication in place, and that duplication is the actual problem. ClosingMessage is currently a free function, and the tests call it. It now moves into the content namespace, so every caller has to be updated, and the tests already use content::ClosingMessage. I also need to check that nothing else still calls the old unqualified name.

Behaviour has to stay exactly the same. In GetHints the buttons must keep the order north, south, east, west, up, down. They must use the same category numbers and the same hint labels, so kWays needs that order and those labels. I still need to check that. In ChangeRoom, any code outside 1 to 6 used to give exit 0, and that case continues the loop, so ExitOf must return 0 for unknown codes such as 0, 7 and 65535. The existing test that tries those values covers this. The north/up newline rule has to map onto kNorth and kUp without change. EnablePathway's 8 becomes kPathwayTrigger, which only works if that constant really equals 8. The ending test in the story-map tool changes meaning. It used to say a room with no exits and no choices is an ending. Now it asks content::IsEndingRoom. The map should be checked to confirm the same three rooms still count as endings.

The tests need small follow-ups, mostly done alongside. They use named direction constants and the shared lookups instead of their own ExitOf, room walks and ending lists. The wise man id and the red book id and trigger also come from the shared facts.

The tests should pin down several things. Each direction reaches the expected room: from room 2, east to 8, west to 28, up to 10 and north to 21, and south from room 2 leads to 14. North and up moves drop the two leading newlines while the other directions keep them. Unknown direction codes change nothing, neither the text nor the picture. Entering an ending room appends exactly the shared closing message instead of the what-now prompt. The hint buttons keep their labels and order.